When a PostgreSQL request goes unanswered past the answer-wait bound, the watch asks the server on a second connection. If the server refuses that as full, the app keeps waiting for as long as the TCP connection shows life. Over a relay, proxy or pooler, that life can be the relay's alone: it keeps answering probes while the flow beyond it is lost, and the wait never ends. Such a wait should be bounded by a configurable "FullServerWait" in the connection profile, unless the server confirms it is the socket's direct peer. The person should also be able to stop such waits at any time, and the reason shown should say which of these happened.

Today the watchdog's Look runs for each watched connection. When a request has been silent past boundMs, it asks the server about the session on a side connection. If that ask is refused as busy (RefusedAsBusy), it checks LifeOf on the TCP socket. While the keepalive acks are recent enough (ackAgeMs within lifeMs), it waits and asks again a bound after refusedAt. So a connection that keeps "showing life" is waited on with no end. That is right when the life comes from the server machine. It is wrong when the socket's peer is a relay that answers probes for itself while the path to the server is dead, because the server then refuses every new connection as full and the loop never resolves.

What I need to know is whether the peer is the server. The server can tell me this: after login I can read inet_server_addr() and inet_server_port() and compare them with getpeername() on the watch's duplicated socket. I'll store the peer as 16 IPv6 bytes, with IPv4 mapped into ::ffff:0:0/96, so a v4 socket and a v4 text compare equal whatever the family. The server's text may carry a "/prefix" or a "%zone", and I'll cut those off before inet_pton. A new SetServerAddress sets peerIsServer only when both port and bytes match. If it is never called, or the text can't be parsed, the peer is treated as a possible relay.

Adding a separate timer path was an option, but a flag fits the existing Look better. I'll add fullWaiting, set when the refused-as-busy branch starts waiting on life, along with fullSinceMs. If the connection itself speaks afterwards (quiet past fullSinceMs), fullWaiting clears, just as refused does. When FullBounded holds (tcp, fullMs greater than 0, peer not known to be the server) and now minus quiet reaches fullMs, I abandon the question, copy the refusal into notAsked, and drop with the new Drop::FullWaitedOut. The next wake time also has to include quiet plus fullMs, so the watchdog actually looks at the deadline. A unix socket is never bounded this way, since its life is the session's own process. fullMs of 0 or less keeps the old behaviour.

For the person, a process-wide atomic counter g_fullServerWaits tracks how many states are in that wait. FullServerWaits and StopFullServerWaits let the UI offer a stop. The stop sets m_stopFull and wakes the watchdog. Run exchanges the flag once per pass and hands it to every Look, which drops waiting states as Drop::Stopped. The counter changes only through SetFullWaiting, under the watchdog's lock, and only on a real transition. It must go back down on every way out: the request no longer waiting, Drop, and Remove. When a Call ends and the count of calls falls to zero while fullWaiting is set, I wake the watchdog so the count clears at once.

Other pieces follow. NotAskedFor returns the refusal for both new drops. The constructor gains a fullMs parameter, clamped at 0. DatabaseManager passes fullServerWaitSeconds and DropReason words the two new cases. The settings read and write FullServerWait. The session start still needs to query the server address and call SetServerAddress.

Tests should pin down several things. A relayed peer that keeps showing life is dropped as FullWaitedOut near fullMs after the last progress. A peer confirmed as the server is never bounded, and neither is fullMs of 0. Any activity clears fullWaiting and puts the counter back. StopFullServerWaits returns false with no waiters and drops them as Stopped otherwise. The counter returns to zero after Remove. IPv4-mapped addresses and zone or prefix suffixes should compare equal to the server's text.